Printing slips for a large system currently builds every page's text placements in memory before anything is printed. For systems with many rows this keeps all pages alive at once, although the command-line companion only needs to print one page at a time. I want slip layout to work page by page. A caller should know in advance how many pages there are, and how many placements a page can hold at most. It should be able to lay out any single page into a buffer it reuses. The placements and pages must stay exactly as printed today.

Today LayoutSlips walks the rows once and emits a whole vector of SlipDocument pages. It fills a page slot by slot. It moves to the next slot every time the row index reaches a multiple of rowsPerSlip, and it closes the page when the slot count reaches kSlipsPerPage. Within a slip, a row's column position is computed indirectly as i minus rowsPerSlip times the slips already used, with slipsBefore carried across pages. A partly filled last slip is counted as well. Because the page index is only implicit in that running state, there is no way to ask for page p alone, and the whole system has to be materialised.

The key observation is that the inner loop only ends early at the end of the rows. Every page except the last therefore holds exactly kSlipsPerPage times rowsPerSlip rows, and slipsBefore for page p is always nine times p. From that, page p starts at row 9·R·p. A row's slot on its page is its offset divided by R, and its place within the slip is the offset modulo R. That is exactly what the old subtraction produced. So I can lay out any page directly, with no running state. I prefer this over keeping the old loop and making it resumable with a cursor, because a direct formula lets a caller print pages in any order and keeps the layout function stateless.

I'll have the single-page routine clear the caller's SlipDocument first, so one buffer can be reused across pages. The page count is a ceiling division of the row count by the rows per page, which yields zero pages for an empty system, matching today's empty result. The last page is clipped with min against rows.Count(), and a partial last slip needs no special handling. I'll do the index arithmetic in 64-bit so the page start cannot overflow before it is compared against the row count. The upper bound on placements per page is kSlipsPerPage × rowsPerSlip × games, computed in size_t, and callers can use it to reserve once. LayoutSlips stays, now built from the page count and the single-page routine.

Since the count and the bound use kSlipsPerPage, the constant probably has to move out of the anonymous namespace into the header, alongside the new declarations. The command-line companion then needs to be switched to lay out and print one page at a time into a single buffer. That fits with its detail output, which is also moving to a reusable line buffer.

A test should keep the old loop verbatim as a reference. It should compare every page for each game count from kMinGames to kMaxGames and several rows-per-slip values. Row counts should cover one row, one full slip, one row short of a full page, a full page, one row past it, and several pages plus a partial slip. The test should reuse one buffer across pages, check the page count and the per-page bound, and confirm that LayoutSlips still returns the identical documents.